When SVG shapes use a radial gradient with many stops, the importer shares the gradient's stop list only between shapes whose boxes have exactly the same proportions. A box that is off by a hair, say 20.01 by 10 instead of 20 by 10, gets its own full copy of the stops. Imports with many such shapes then grow much larger than they need to. Shapes whose boxes differ by less than a drawing could show should share the stops. Shapes with clearly different proportions must keep their own.

Today the import already shares stops. The linear gradient's markers are held once by every shape that uses it. Because the radial gradient's stops move with the shape's box, its markers are shared only by boxes with the same proportions. In the test, the 2000 alternating rects (10×10 on `#l`, 20×10 on `#r`) all reuse the marker arrays of shape 0 or shape 1. The sharing probably keys on the exact aspect value, so a 20.01×10 box misses the cache and builds a fresh 1000-element marker array. I want the key to tolerate differences smaller than any rendered result would reveal. That could mean rounding the proportion, or the resulting stop positions, to a precision below what a drawing shows. It must not merge boxes whose stops would visibly land elsewhere. I still need to look at where the importer computes and caches the moved stops, to pick the right spot for the tolerance.

For the test, I extend the existing case with two more rects on `#r`. One is 20.01×10, which should reuse shape 1's markers, so `isIdentical` should be true. The other is 40×10, which should not. The shape count becomes 2002. The loop that checks alternating identity has to stop at index 2000, so the new shapes are checked on their own. The check that markers(0) differs from markers(1) stays.